The serial link keeps the program busy even when nothing is happening. The reader thread wakes on a timer, nearly spins while its buffer is full, and the main loop has to poll for received bytes on every pass. Writes run on the main thread and can hold it for a while when the unit stops taking bytes. The program should sleep while idle, react as soon as the unit sends, and never stall its main loop on output. A stalled unit should no longer turn a short hiccup into a lost link.

Today the reader thread loops over readProc. Each call waits on the port for at most kReadWaitMs, or until the wake pipe fires, then reads into the ring. When the ring is full it sleeps kReaderPauseMs and tries again. Writing happens in write() on the caller's thread. It flips the descriptor to non-blocking for the call, writes until kWriteWaitMs has gone by without the port accepting everything, and then sets writeFailed. retryWrites exists only to undo that. OpenPort also clears O_NONBLOCK, so the reader's read blocks. None of this tells the main thread that bytes have arrived, so the main loop has to wake on a fixed pause and look.

For the main loop to sleep until something happens, two things are needed. The reader has to announce new bytes, and output must not be written on the main thread. So the reader becomes the only thread that touches the port. write() puts the whole message into an output queue, all or nothing. It returns -1 on a lost link and 0 when the message is too long or does not fit. It wakes the reader only if the queue was empty, because a non-empty queue already makes the reader wait for writability. waitForPort stops taking a time-out. It waits for readable (when there is room), writable (when output is queued), error or hang-up, or the wake pipe, and it reports each of these separately. The descriptor stays non-blocking, and writeQueued sends whatever the port accepts right now.

I could keep the timed wait and merely shorten it. But any time-out is a periodic wake-up, and the goal is none. A full ring needs care for the same reason. The reader sets waitingForRoom and then checks freeSlots again, so a take that happens in between is not missed. read() wakes the reader when it takes bytes while that flag is set. Notifying the main thread goes through a callback, guarded by notified so that a burst of bytes pushes only one event. The flag is cleared in resetLinkState. Where else the consumer clears it still needs a look, or only the first burst after a reset would wake the loop.

Hang-up detection changes too. An error or hang-up reported by the wait now sends the reader into readProc even with no room. EAGAIN under that condition still counts toward kHungUpAfterFailedReads. A failed wait pauses kFailedWaitPauseMs so that it cannot spin. Once the link is lost, the reader asks the port for nothing and only drains the pipe. ClosePort now always drains the pipe, clears the output queue along with the ring, and resets the new flags. OpenPort refuses to open without a wake pipe. clearSerialPortBuffers counts our queue on top of TIOCOUTQ and allows up to kCloseDrainMs while the output keeps moving. It gives up after kOutputStillMs without movement.

Other code has to move with this. The ring needs put, peek and skip, so the reader can write out of the queue without taking bytes before they are sent. The main loop registers an SDL event for the wake-up and computes how long it may sleep, which is why the link deadline helpers and the screenshot note each report the time left. The handshake no longer calls retryWrites, since that method goes away. The test harness has to pace the loop with a timer, because the loop no longer wakes by itself.

Tests should pin down several things. Bytes from the unit must wake an unpaced loop. Writing to a port that takes nothing must return at once with the full length queued. A full ring must resume after the main thread reads from it. Closing must drop queued output so that none reaches the next connection. A port that hangs up must be marked lost after the set number of failed reads.